A page whose pixels carry their own transparency, such as a GIF with a transparent index, cannot be laid onto the viewer's background colour today. Only a finished image can be blended; a decoded page plus a separate per-pixel alpha plane cannot. Such pages should show the chosen background wherever they are transparent, and be marked as having transparency. Palette pages should stay palette pages when that is possible, so that depth and memory use do not grow without need. Fully opaque pages must come out exactly as they do now.

What exists now is GearAufHintergrund, which takes a whole QImage with alpha and blends it over a colour, reporting "Nicht genug Speicher für das Bild." when it cannot allocate. Decoders such as the GIF source are starting to track an alpha per pixel, for what no block has painted, separately from the page's picture in TGearSeite. Nothing turns that pair of page plus alpha plane into a blended page. So I need one helper that takes a TGearSeite, an alpha vector in row order and the background colour, and rewrites the page in place.

The quick exits come first. If the alpha vector is shorter than width times height, or every value in it is 255, the page is left untouched and the call succeeds. That keeps opaque pages identical to today's output, and a short plane is treated as having no transparency rather than as an error.

For an Indexed8 page, converting to ARGB would throw away the palette and quadruple the memory. I can avoid that whenever every pixel of a given index carries the same alpha, which is the usual case with a GIF transparent index. I scan the pixels once and record the alpha each index is first seen with, stopping as soon as any index shows two different values. When the alpha is uniform, I give each palette entry its alpha, with unseen entries at 255. I then blend just the palette, set the new table, and keep the page indexed. For that I want a small helper that blends a colour table. It copies the entries into a one-row ARGB image, runs GearAufHintergrund, and reads the pixels back, so the blending rules exist in one place only. Before the scan I call GearIndizesAbsichern. Probably that guarantees every index used lies within the colour table, which matters because the recorded alpha only reaches the table entries that exist; this still needs a look.

When the alpha differs within one index, or the page is not a palette page, I build a full ARGB image. I take colours from the table for palette pages, and from GearAlsBgr888 for the others. I put the alpha into the top byte, blend with GearAufHintergrund, and store the result with bpp set to 24. In both paths seite.durchsichtig becomes true. Every allocation failure returns false with fehler set, either by the helpers or, for the BGR copy, with the same out-of-memory text. A failure in the palette path leaves the page as it was.

Callers still have to be wired up. The GIF source now receives the viewer's background in its constructor and keeps a transparent-index state, and whatever creates it must pass that colour. It is also worth checking whether other decoders with per-pixel alpha, such as PNG with an alpha channel, should route through this same helper.

Tests should pin down the following. An opaque alpha plane, and one that is too short, leave the page byte-identical and durchsichtig unchanged. A palette page where one index is fully transparent stays Indexed8, that entry becomes the background colour, and the other entries keep their colours. A palette page where one index appears with two alphas becomes 24-bit and shows the correct blend per pixel. A 24-bit page with partial alpha blends correctly. Every page that is blended ends up marked as transparent.